The two identity reads in the version check, at page 0 with the first identity offset and at the second identity page, are each built by hand with the same four steps. When choosing a ROM, the chosen path is also copied into the update path buffers, only to be overwritten right after with the work-file path. I want one shared identity-read routine and no stale path writes, so both reads stay in step and the buffers only ever hold the converted file.

Right now startVersionCheck builds the version work-file path, queues a read to file of deviceIdLength bytes at page 0 and identityOffsetA, queues a firmware-id read, and calls runNext. onFirmwareIdRead repeats the same four steps with identityPageB and offset 0. I'll fold them into one MainComponent member that takes the page and offset, declared in the header, and call it from both places. It has to be a member rather than a local lambda because the two callers sit in different source files. identityPageB is still the literal 79, with a comment doing the arithmetic. I'd rather derive it from identityOffsetB divided by the 0x20000 page size, with a static_assert that the offset starts a page, so the constant can't drift from the offset.

In selectRomFile, chosenPath is copied into selectedRomPath and romFilePath before convertRomFile. That call takes the chosen juce::File directly, and afterwards both buffers are overwritten with workPath. So the early copies are dead writes, and I'll drop them. The same code also sets romFileSize from the conversion result, which goes away once the result is discarded. Before relying on that, I need to check where romFileSize is read and whether anything else sets it. A test should pin that the version check queues the reads at page 0 with identityOffsetA and then at identityPageB with offset 0. It should also check that identityPageB resolves to the same page as before, and that after choosing a file the path buffers hold the work file.